Restoring a backup fails when the backup file was written with a different database page size than the live database. The live database keeps a write-ahead log, and the final copy into it only accepts pages of its own size. Meanwhile the in-memory staging copy keeps whatever page size the backup had, so a backup made on another machine or with other settings cannot be restored. Restore should accept a valid backup whatever its page size, bring it to the current schema, and validate it as before. Backups that are not recognisable product databases should still be rejected as incompatible.

Today `restore_backup` opens the candidate read-only and writes a safety copy. It then calls `stage_candidate`, which opens an in-memory connection, marks its schema as distrusted, and runs `copy_database` from the candidate into it. After that it migrates the schema, writes the `BACKUP_RESTORED` audit entry and validates. The staged content is then copied into the live connection. An online copy keeps its source's page size, so the staged database carries the backup's page size. The live file runs in WAL mode, and that last copy only takes pages of the live file's own size. A backup with a different page size therefore fails at the very end of the restore, after all the staging work is done.

The fix is to make the staged copy match the live page size before anything else happens. I'll read the live connection's page size with a small `PRAGMA page_size` helper and pass it into staging along with the backup path. If the candidate's page size already matches, the plain `copy_database` path stays, since it is cheap and exact. If it differs, I set `PRAGMA page_size` on the fresh in-memory database before it holds any content, then fill it by rewriting from the backup path rather than by an online copy. The rewrite needs the candidate's schema version, which I take from `query_product_identity`. If that query fails or finds no identity, the restore fails with `INCOMPATIBLE_DATABASE`, which fits the candidate not being a product database.

I considered two alternatives. Changing the live file's page size would mean a VACUUM of the live database outside the in-place restore path, which is more invasive. Vacuuming the staged copy after an online copy would also work, but for an in-memory database the rewrite path seems cleaner. The rewrite copy, declared in `rewrite_copy.hpp`, probably already exists for a similar purpose, and it still needs a look to confirm it copies everything migration and validation rely on. The `:memory:` open now adds `SQLITE_OPEN_URI`, which the rewrite probably needs to attach or open the source by path. Whether that flag matters there is something to confirm.

Order matters here. `distrust_schema` now runs after the content is in place rather than before the copy, so I need to check that it still holds the staged schema at a distance when applied at that point. The page size pragma must be issued before the first write, or it is silently ignored on a non-empty database. Reading the live page size happens after the safety copy, so a failure there still leaves a safety copy behind, as other failures already do.

Tests should restore a backup whose page size differs from the live database's in both directions (smaller and larger) and check that the restore succeeds, that the data and the `BACKUP_RESTORED` entry are present, and that the live page size is unchanged. A same-size backup should still restore through the direct copy. A foreign SQLite file with a different page size should be rejected with `INCOMPATIBLE_DATABASE`.